An optional field that reads null has to see a whole, correct `null`. A broken literal such as `n`, `nu`, `nul` or `nulL` in that place must fail exactly as it would anywhere else, with the usual message and position. A truncated one must report end of input. The reader must never quietly treat such input as a missing value.

The existing test covers both sides of the null rule. A `null` on an optional `note` gives "ok". A `null` on the required `count` gives "invalid type: null, expected u32" at column 41. What it does not cover is a null literal that is only half there. My worry is the optional path in the reader: it probably decides "this is null" once it sees the leading `n`, and may not match the rest of the literal as strictly as the plain path does. I need to check that path in the reader and make it consume the literal the same way the general value parser does. It should not have a looser shortcut of its own.

The test should pin down the exact messages and columns, not just that parsing fails. For `n}`, `nu}` and `nul}`, "expected ident" should point at the first character that breaks the literal, columns 38, 39 and 40. For `nulL`, the wrong case of the last letter should be caught at column 40. For input that ends right after `nul`, the error should be "EOF while parsing a value" at column 39. I'll use a table with SCOPED_TRACE so each failing input names itself.